The reader option handling in the robots.txt test command is inconsistent. A bare `--reader` given as the last argument is not reported as an error. When the `--reader=name` form names an unknown reader, the error echoes the whole argument instead of just the reader name. Both forms should be reported the same way.

Today `readReaderOption` only consumes `--reader` when another argument follows it. A trailing `--reader` fails that check and also does not match the `--reader=` prefix, so it is probably left in place and ends up read as the robots.txt path or a later positional argument. The error path in `runTest` quotes `args[first - 1]`. For the space-separated form that is the bare name, but for `--reader=foo` it is probably the whole `--reader=foo` string, because that form likely advances `first` by one. I still need to confirm that.

I'll make `--reader` always take the next slot, using `args.value(first + 1)`, which yields an empty name when nothing follows. An empty name should then fail the reader lookup; I need to check that the lookup rejects it. In `runTest` I'll switch to `args.value(first - 1)`, which returns an empty string rather than indexing past the end, and take the text after the last `=`. A name that itself contains `=` would be cut short in the message, which I accept. Tests should cover both spellings of an unknown reader, a trailing bare `--reader`, and a valid `--reader google`.